Rest machining with a second tool cannot be used in the pocket dialog. Choosing two tools always fails with a "wrong rest tool" error, so a pocket whose narrow places the main tool cannot enter is left partly uncut. Two-tool pocketing should work: the main tool clears what it can reach, a smaller rest tool clears the remainder, and both sets of paths belong to the one operation. Switching an existing pocket between one tool and two tools and regenerating it must also leave the operations after it intact and correctly numbered.

Today ReadValues rejects strategy 2 outright. It calls Fail with "Err:Wrong rest tool (La2:…)" and the comment says this build does not offer rest machining, so no two-tool pocket can ever be made. Single-tool pockets work, and each one is followed in OpList by two sub-operations whose MasterOp points back at it. With two tools the operation records no sub-operations and holds its paths in two groups, the rest tool's group first and then the main tool's.

The dialog side needs real validation for the rest tool in place of the blanket failure. La2 must be a valid tool layer and must differ from La1. Its depth has to resolve, and its Dist2 must be smaller than the main tool's, or it is not a rest tool. D2, R2 and Step2 come from the tool's SpodniPrumer and the overlap in EditSmPresahSraf. The angle comes from EditSmUhelSraf and the allowance from EditSmPridSraf. A step below CoordTol or a negative overlap is rejected, because a negative overlap would leave strips between the rest passes just as it would for the main tool.

Editing is the harder part. If a pocket is edited from strategy 2 to 0, it suddenly needs two sub-operation slots directly behind it. If it goes back, those slots must go away. Writing new records at Idx+1 would overwrite whatever operation comes next. So I want a helper that counts the existing sub-operations, deletes them if there are too many, and opens exactly the missing number of slots by shifting the later records back. It must then raise every MasterOp at or past the insertion point so the later operations' sub-operations still find their master. Deleting and re-adding seems simpler and less error-prone than adjusting the count in place. The capacity bound against MaxCamOps also has to be respected.

On the test side, the existing Values helper only clicks a fill radio button. Now that the dialog offers a single/double choice, it should click RBtnSingleTool explicitly so earlier tests don't depend on whatever mode the dialog was left in. A second helper, TwoTools, selects RBtnDoubleTool and fills the rest-tool fields.

The first new test uses a 4 mm main tool and a 1 mm rest tool. A 30×20 outline holds an island that leaves a 3 mm gap only the rest tool can pass, and the test runs for both meander and offset fills. It should pin down the following. Strategy is 2, La2 is 2 and Status is 0, with exactly two child groups. Main-tool paths are on layer 1 and keep clearance at least 2 from the walls. Rest-tool paths keep at least 0.5. On a 0.2 grid, every point the rest tool could reach lies within one radius of some path, and both pockets together leave only two operations, so no sub-operations were made.

The second test has two pockets, a two-tool one followed by a single-tool one, giving four operations. Setting the first to strategy 0 and calling RegenOpByNum should give six operations. The new sub-operations sit at 1 and 2, the second pocket moves to 3 with its name, MasterOp of -1 and child groups unchanged, and its own sub-operations point at 3. Switching back to strategy 2 with La2 = 2 should return to four operations, with the second pocket at index 1, its sub-operations pointing at 1, and the first pocket holding two groups again.